Building the report's drawing mark-up is slower and allocates more than it needs to. Every line of a diagram hatch, a load schema or a base-line move is assembled from several temporary QStrings, one per number and one per literal piece. A report holds thousands of such lines. I want these lines built with far less allocation. The mark-up text has to stay exactly as it is now.

Today Coord and the local Num helper return a QString from QString::number. The callers then glue pieces together with operator+, for example "<goto 2><moverel " + Coord(dx) + ' ' + Coord(dy) + '>'. Each number and each + makes its own heap string. In hatch loops this runs about a hundred times per diagram and RoundCoord(W / 2) times per uniform load hatch. My plan is to let an integer take part in a QStringBuilder expression directly. A small struct formats the number with std::to_chars into a 20-char buffer; 20 is enough for "-9223372036854775808". A QConcatenable specialisation with ExactSize gives its length and copies the digits as Latin-1. A whole line can then be sized once and filled in one allocation. CoordDigits wraps RoundCoord so the rounding and its clamping stay in one place. I prefer this to adding more QString-returning helpers, because those still allocate once per number. The pieces are references to temporaries, so the header has to warn that they must be turned into a QString inside the same expression.

The header will now need QStringBuilder and charconv. Coord itself can reuse the struct. Callers change from passing QStrings to passing long long, as in Goto1MoveRel. The hatch lines repeat, so caching the common ones is worth it too. A test should check that every hatch line carries its own rounded ordinate and position. It should cover values inside and outside any cached range: ordinates past 25 and a width over 200.